Git reads in the server pick up the user's own settings, such as colour, log formats, diff prefixes, quoted paths and output encoding. When those settings are present, the output the server parses changes and replies break. Reads should give the same replies whatever the user's ~/.gitconfig holds. The run endpoint should still behave exactly as git does from the user's shell.

Today run_git runs git with the given args in repo_path and passes on its standard output as lossy UTF-8. The search path builds its argv by putting GIT_PROGRAM() in front of the search args. Neither one stops git from applying the user's configuration, so settings like color.ui=always, diff.noprefix, log.showSignature, format.pretty or i18n.logOutputEncoding reshape the text the parsers expect. The fix is to send every read through one shared argv builder, reading_git_argv from git/reading_argv.hpp. That builder can refuse to start git, so run_git's contract now says it is absent when git is "guarded", and search returns nullopt when there is no argv. The user-facing run command must keep the whole environment, so it gets its own run_user_git instead of a flag on run_git.

A test should write a config full of odd settings to the server's home and check that every read-only row gives the same reply. The run row is excluded, and the contents of a load_full_config reply that starts with "{" are not compared.